Building a grid widget with very large column and row counts goes wrong today. The cell count can overflow the int cell index. A failed allocation throws out of the constructor. Scripts that call new_V_GridWidget need to get no grid back, plus a message, and nothing may throw.

Today the constructor refuses counts below one. Otherwise it allocates columns × rows cell pointers as a size_t product and builds each V_FrameWidget with plain new. Two problems follow. The product can exceed what an int cell index can count. An allocation failure throws bad_alloc out of the constructor, and through the script binding, with cells half built. I will compute the count in 64 bits and refuse it when it passes INT_MAX. The pointer array gets a nothrow new. On bad_alloc while building cells, I delete the cells made so far and the array. Columns and rows are set only once every cell exists, so a failed grid reports no cells.

A constructor cannot return null, so I record the refusal in a private flag. A static Create factory returns null and deletes any refused grid. It also catches bad_alloc from the grid's own allocation. The binding's new_V_GridWidget must call Create. Tests should pin down the too-large message, the null result, and an untouched normal grid.